The store-start tests read the tree's item model directly to count top-level rows and a catalog's children. The tree is moving to its own catalog model, where that no longer reflects what the window shows. Counts must come from what the window actually presents.

Today `TopLevelRows` calls `findChild<CTreeCtrlEx*>()->model()->rowCount()`. The reload test holds Physics as a plain `QModelIndex` and asks the model for `rowCount(physics)`. With the tree moving to a catalog model, those raw calls are probably unreliable. Children may not be present until an item is opened, and a bare index can go stale once the model changes beneath it. The other test files are switching to shared fixture helpers, `ChildNames` and `ChildItem`, so I use them here too rather than keep a local model walk.

`TopLevelRows` becomes the size of `ChildNames(window, {})`, with an explicit `static_cast<int>` because the callers expect an int. In the reload test I hold Physics as a `QPersistentModelIndex` so it survives whatever the helper does to reach the children. The assertion still pins exactly one document under Physics after the reload.